When curl returns a large response body, the capture keeps only part of standard output. The summary then reports the body's size and line count as if the kept part were the whole body, and the "more bytes" note undercounts. The summary should report the size of the whole body curl produced, including what was read but not kept, so users are not misled about how much they missed.

Right now `run_curl` hands `parse_curl_output` to `run_infra_tool`. That parser only ever sees the captured stdout and stderr. `describe_http_body` then measures `text.size()` and `count_lines(text)` on that captured text. When the capture limit has dropped part of stdout, the reported byte and line counts and the "... N more bytes" tail all describe the truncated buffer rather than the real body. The run's output already tracks what was dropped (`stdout_dropped`, `stdout_dropped_lines`), but none of it reaches the parser.

I'll keep `parse_curl_output` for the existing callers and have it delegate to a new gap-aware entry point with an empty gap. `run_curl` will pass that new entry point through an `InfraGapParser` overload of `run_infra_tool`. I'm not widening every infra parser's signature, because the other tools don't care about the gap. When the gap is non-zero, the body has to be treated as oversized even if the kept part is short. It also shouldn't count as empty just because the kept text is blank. And `json_shape` must be skipped, since the kept text is no longer a complete document. A test should pin down that a body with dropped bytes reports kept plus dropped bytes and lines, and that the "more bytes" figure is computed from that total.